The profile-file routines in the POSIX platform layer (reading a key, listing section names, writing a key) take their own internal lock on every call around the shared parsed-file cache. Access to these routines is meant to be serialized by their callers, so this inner lock is redundant and risks lock-ordering problems with the outer serialization. Locking should live in one place: these routines should do no locking of their own. Read, section-listing and write behaviour, including cache invalidation after a write, must stay exactly as it is.

Today a file-scope `g_objMutex` is held throughout the try block of `fncGetProfileString`, `fncGetProfileSectionNames` and `fncWriteProfileString`. Inside that lock they call `fncLoad`, which consults and fills `g_objCache`, a most-recently-used-first list capped by `kCacheEntries`. The write path calls `subForget` to drop the cached entry before rewriting the file. The comment on `fncLoad` documents that it runs with the mutex held, so the cache relies entirely on that one lock.

If serialization belongs to the callers, keeping a second lock here only adds a lock taken under another lock, and that pairing is where ordering trouble can arise. I drop the mutex, the `<mutex>` include and the three `lock_guard`s, and reword the `fncLoad` comment so it no longer promises a held mutex. The other option would be to keep this lock and drop the callers' lock. I don't take it, because the caller-level lock covers more than the cache. The catch is that `g_objCache` and `subForget` now have no protection inside this file. Before relying on this, I still need to check that every path into these three functions really goes through the caller's serialization, including any other entry points that touch the cache.

The cache logic, the `lngSize` early returns and the try blocks stay unchanged, so single-threaded behaviour should not move. A test should pin down that behaviour: a written value is read back rather than a stale cached copy. Section names and missing-file handling should also return the same results as before. A concurrent test should drive these functions only through the serialized callers and check that the cache stays consistent.